When a project is opened from a local clone that has drifted from the service, it is not reconciled. The clone may hold a commit whose push failed during an earlier save, while another clone has pushed in the meantime. Opening the project should merge the two lines of history right away. Edits that don't overlap should be taken in silently. The file that needs a decision should be shown as the active tab, with a message in the agent conversation naming it. After the user resolves it, the next save should push everything, the leftover unpushed commit included.

The merge-integration tests cover merges that happen while a session is live: a save whose push is rejected, a same-line edit that stops for a decision, and a third push arriving mid-merge. All of them begin with a session that was already open when the divergence happened. None covers a session being created over a clone that is both ahead of and behind origin. That state is easy to reach. A save commits locally, the push fails, the app closes, and another collaborator pushes. `ProjectOpener::open` probably just loads the working tree as it is, so the remote edits stay invisible and the stranded commit sits there until some later save happens to retry.

I want opening to run the same merge path a save uses, so that the outcome is identical whichever moment reveals the divergence. I'm not adding a separate "sync on open" routine with its own conflict handling. Reusing the merge machinery keeps `mergeConflicts()`, the active-tab switch and the agent message consistent with the save flow. The other route, refusing to open or warning the user to pull by hand, would push git vocabulary onto users who never chose to see it.

The test scenario needs both kinds of change at once. The base commit has two files. Locally I write line 3 of `bible/shared.md` straight to disk and commit it with git, bypassing the session, to simulate the stranded commit. The command-line clone then pushes a different line 3 in the same file plus a line-7 change in `bible/other.md`. On open, the session index should show their version of `other` and my version of `shared`, keeping the conflict file at "ours" until a decision is made. `shared` should appear in `mergeConflicts()` and be the active tab. The last agent message should mention its path.

After I resolve with `LineMergeSide::Ours` and call `saveNow`, the bare repo's main should hold my `shared` and their `other`, compared trimmed as the existing tests do. Its log should also contain the "unpushed" commit message, which proves the stranded commit was pushed and not squashed away or dropped. Finally, the command-line clone should fast-forward, and both trees should come out clean.

Edge cases I expect the opener to handle: a clone that is only ahead should push on the next save without any merge, and one that is only behind should fast-forward on open. I'm not pinning those here. I need to check whether `ProjectOpener::open` fetches before building the index, and whether the conflict announcement is wired to the agent pane when the session isn't fully constructed yet.